The measurement types, meaning the current measurement, the live display values, the datalog recorder state and the live value IDs, sit in the analysis area even though the communication thread owns and fills them. They should live in a measurement area of their own. That way the comm code no longer depends on analysis, and analysis reads measurement data like any other client.

Right now the comm thread's data members use analysis::CurrentMeasurement, analysis::LiveDisplay and analysis::DatalogRecorderState. The header pulls them in from analysis/current_measurement.h and analysis/datalog_recorder.h. The live table header also aliases kLiveParameterIds to analysis::kLiveValueIds. So the communication layer reaches into the analysis module just to hold the data it records. The analysis code, meanwhile, works with t_meetdata and copyForAnalysis as if they were its own types. I'm moving these headers to measurement/ under a measurement namespace. That fixes the dependency direction better than adding forwarding aliases in analysis would. Aliases would keep the misleading ownership.

In this file that only means swapping the two includes and qualifying the three members with measurement:: instead of analysis::. The member names and the datalogPolls counter stay as they are. Elsewhere, the live table alias has to point at measurement::kLiveValueIds. The transient analysis code has to qualify t_meetdata, t_meetdatalist and copyForAnalysis as measurement::, and it keeps its own analysis includes. Other users of the old headers still need a look. This is a rename with no change in behaviour, so the real test is that everything builds and the existing measurement and analysis tests still pass.